Progress reporting during an export is wrong for some outputs. For a timed document, the log is read twice, and a timed KMZ then copies its staged document into the zip after both reads. Today that copy is not counted at all, so the bar reaches the end before the work does. Progress should account for all of the run's work: both log reads and the copy into the zip. It should also give a total that callers can show.

Today ExportLog reports a single number of bytes read. When a document measures, each pass reports half of its bytes: the first pass reports n/2 and the second reports (size+n)/2. The terminal caller gets the log size up front and passes it to TerminalProgress. The copy that StagedSink::Close does into the zip reports nothing, so a timed KMZ sits at full for the whole copy. I am changing the callback to report done and total. The total is twice the log plus the staged size. While the log is still being measured, that staged size is estimated from MeasuredSize scaled to the whole log, so the total can move. The caller then passes both numbers through instead of fixing the size at the start. StagedSink takes an optional callback that it calls after each block it copies.

The fault test stops the child at three quarters of the log. With a doubled count, a timed run has to stop at three halves of the log size instead, which is halfway through its second read. Untimed runs keep three quarters. The test should still show that nothing is lost when the run is killed at that point.